The customer window's text boxes accept input of any length, so a user can type more than the stored fields can hold. Each box should stop taking characters at its field's limit, with Chinese characters counted one per character, so overlong entries cannot reach the database.

Today the customer form's line edits have no length caps. Name, company name, address and the other boxes take whatever is typed, so an oversized value only fails, or gets cut off, further along when it is saved. The limits I want are 255 for txt_Name, txt_companyName and txt_address, 100 for txt_email, txt_taxNumber, txt_bankName and txt_bankAccount, and 50 for txt_contact, txt_tel, txt_fax and txt_KeyWord. Setting a maximum length on each widget stops the overflow at the point of entry. That is better than trimming or rejecting the value in the save path, which the user would only find out about after clicking save.

The test should type five characters past each limit into every box and check that the stored text is exactly the limit. It uses '货' so the count is in characters, not bytes. SCOPED_TRACE names the failing box. The limits are probably set where the form is built, and they still need checking against the column sizes.